Palette files saved by ordinary Japanese tools are refused today. A spreadsheet CSV with a header row such as "R,G,B,名前" fails on line 1. Numbers and commas typed in full width through an input method are rejected. A file from an old Mac with lone CR line ends reads as a single bad line. Names also pass control characters straight through to terminals and printed output. A picture chosen by mistake is reported as "not UTF-8", which is confusing advice.

These files should be read as their authors meant them. Names should be made harmless. A binary file should get a clear "not a text file" message.

Today readPaletteFile strips a UTF-8 BOM, decodes the bytes (UTF-8, else Shift-JIS), and parses each line. A GIMP line goes through gimpColor's regular expression. A CSV line goes through csvColor, which splits on ASCII commas and hands the first three fields to channel. Names come back with only trimmed() and, for a quoted CSV name, the unquoting applied. If decoding fails, the only answer is NotUtf8 with the first bad line. So every failure in the task follows from the code. "R,G,B" is not three numbers. Full-width "２５５" is not matched by the patterns. CR alone never splits lines. An ESC or NUL in a name lands unchanged in error messages and in the colour's name.

For line ends I normalise the raw bytes before decoding: CR LF to LF, then any remaining CR to LF. Doing it on bytes is fine because CR and LF are not Shift-JIS trail bytes. Shift-JIS trail bytes start at 0x40. The line counting afterwards then works unchanged, and error lines are numbered correctly for CR files.

For full width, the important constraint is that only the numeric part is folded. A name like "赤１号" must keep its full-width digit. I add a per-character foldedWidth. It maps a character only if its decomposition tag is Wide and its decomposition is a single ASCII digit, comma or space. Mapping one character to one keeps positions aligned. So for GIMP I match the pattern on the folded line and then take the name from the original line at capturedStart(4). For CSV I can't simply split the folded line, since a full-width comma inside the name would become a field separator. Instead I walk the original line to the third comma (ASCII or full-width), folding only those three fields. The name is everything after that, kept as written. If the line ends before the second comma, it is rejected. A line with no third comma still yields three fields, and the name is empty. The existing quoted-name handling stays as it is. I could instead apply Unicode NFKC to the whole line, but that rewrites names too and changes lengths. I reject it.

The header row: I skip the first line of a CSV if it holds no digit, folded or not. I check index == 0, so a "R,G,B" further down still fails. "R1,G,B" still fails on line 1, because it has a digit. GIMP files are untouched, since their header is already handled.

Names go through cleanName. A tab becomes a space, other Other_Control characters become U+FFFD, and the result is trimmed. The same cleaning applies to the echoed bad-line text in BadLine and Duplicate messages, because it reaches terminals too. One existing test writes an emoji line starting with "x". That line now holds no digit and would be skipped as a header, so the test needs a leading digit to still fail.

For binaries I add Status::NotText. It is used only when decoding already failed and the first 4096 bytes contain a NUL. A UTF-16 file, which begins with FF FE or FE FF and has NULs too, should still get the NotUtf8 advice, so those BOMs are excluded. The header comment, the enum and paletteErrorText's new message need updating.

Tests should pin down:
- a CR-only file reporting the right line, and a "R,G,B" that is not on line 1 still being a BadLine;
- a header plus full-width digits, a comma and an ideographic space parsing, with the name keeping its own full-width digit;
- a GIMP line using CR LF and full-width characters;
- escape sequences, a NUL and DEL in names becoming U+FFFD, and a tab a space;
- a JPEG giving NotText, and a UTF-16 prefix still giving NotUtf8.